The designer has two quiet failures. If defaults.dat, or designer.dat, is a link to an endless device such as /dev/zero, the window never finishes opening because the file is read without end. An unreadable defaults file is also dropped without a word. When a form is opened, a page background or picture object that cannot be decoded, whether random bytes or a header claiming an absurd size like 60000 x 60000 pixels, is simply missing on the page. The user should be told which pictures are missing and why, and the form should still open. Broken settings files should fall back to the built-in values at once, with a note on stderr.

Today `FileNew` calls `TStringList::LoadFromFile` on defaults.dat. The catch clears the lines and keeps the built-in defaults, but it never says why. An exception only helps if reading ever ends, and a symlink to /dev/zero never ends. So I want a bounded read that refuses an oversized or endless file and throws, and I'll pass the result to `SetText`. The existing catch then covers it. I'll also print `e.what()` to stderr with a note that the built-in defaults are used. A dialog seems wrong for a side file the user never chose. The constructor's `LoadSettingsFile` call for designer.dat gets the same stderr treatment through an out-parameter.

`ReportSkipped` currently warns only when the reader skipped items. Undecodable pictures never reach that check, so they vanish silently. The render command already reports `PictureProblems`. I'll use that here with the design paint mode, since the render side now passes its own mode. I'll add `BackgroundProblems` for page backgrounds. Both return strings that probably describe the same background in some cases, so I'll merge them and drop exact duplicates to avoid one background appearing twice. Each problem goes on its own line, prefixed with the file name. A sentence before them uses "a picture" or "pictures" depending on the count. If there is a skipped-items message, the picture text follows it after a blank line, so the user gets one box instead of two.

Tests should cover both bad cases: random bytes, and a BMP header claiming 60000 x 60000. For each, opening the form should raise exactly one warning containing "file: page 1, background: " and the specific reason. The form must still load with its object. A second test links both .dat files to /dev/zero and checks that the window opens and New gives one page.